The real address book test checks that deleted people are recovered with their names and numbers, but it never checks their home page URLs. Recovery of deleted contacts' URLs from freed values should be verified, and at least half of them should come back.

Right now the test for the real address books matches live people and deleted people. It reports how many deleted people are recovered, then checks that a name and numbers found together belong to one deleted person. Nothing checks the URL field. A deleted person's URL probably survives among the freed values without needing an index row, so it should be recoverable, but nothing enforces that. I want to count the expected deleted rows that have non-empty urlLines. For each one, I check whether any recovered deleted ContactRecord has a homePage equal to those lines.

The fixtures may carry few URLs, so I assert that more than two deleted rows have a URL. Otherwise the ratio check would pass trivially. Recovery from freed space is partial, so I require at least half rather than all: urlRecovered * 2 >= withUrl. The matching is by exact equality, so homePage has to be built in the same form as urlLines, and I still need to confirm that. I print the per-fixture count so regressions are visible. The check goes before the name/number pairing loop, and if ASSERT_GT fails, that loop is skipped.